The player ignores lyric files. When a song has a matching .lrc file, either beside it or in one of the configured lyric folders, nothing appears in the lyric labels. I want the lyrics shown in step with playback. The title and artist header should appear at the start, each line should appear at its time, and the display should follow seeks and start over after a stop. A playlist loaded paused should show the header at once. A lyric file that cannot be read must never stop the song from playing.

Today `Player` starts an entry in `startCurrentEntry`, updates the clock from `onTimerMain`, seeks in `SeekToSlider`, and rewinds in `StopSong`. None of these paths touches lyrics, so `LTxtMin` and `LTxtMax` only ever hold what the song start writes there. In the test expectations that is " - " in `LTxtMax` and an empty `LTxtMin`. The lyric pieces are meant to be separate units (lookup, display, list) that the player only calls into. The player needs to own a `LyricList` and the list of lyric folders, and feed them at the right moments.

The lyrics are loaded at song start. I clear the list and call `FindLyric` with the path from `lyricFilePath` and `m_lyricDirs`. I don't check the result, because an unreadable file should simply mean no lyrics. On each timer tick, `SyncLyric` gets the current position. It returns an optional string, and `showLyric` writes both labels only when there is a value. That way a tick that changes nothing leaves the labels alone. I prefer this to rewriting the labels every tick, because then the labels only change when the lyric state itself changes.

A seek calls `refindLyricLine` with the new seconds, so the line shows straight away rather than at the next tick. `StopSong` resets the selection to 0, so the header comes back on the next tick. `LoadCommandSong` cues the song and then syncs at 0, so a list restored paused shows the header without any tick.

The edge cases I want pinned down are these:
- The display goes blank just before a line is due. At 4.85 s, before the 5 s line, the labels are expected to be empty.
- A seek past the last line does not show that line at once. The test expects it to wait for the next tick, so `refindLyricLine` probably yields nothing there. A seek back to 6 s must show "first " immediately.
- The folder search has to skip a folder that does not exist and stop at the "[END]" mark.
- A directory named `song.lrc` stands in for an unreadable file. With it, the song must still be playing and `ListLyric()` must be empty.

For this, the header needs `ListLyric()` and `setListLyricDir` so tests and the window can reach the state. It also needs `OpenLyric` taking a chooser for adding a user-chosen file. The list-file parsing for lyric folders belongs in persistence alongside the picture list.

The tests go in a `LyricsTest` fixture built on `StartUpTest`. It sets a 218-second duration and loads a single song. A `lyricLabels` helper checks that both labels agree, and `tickAt` sets the position and drives `onTimerMain`. The seeks use `clickPanel` x offsets that are probably derived from the slider geometry so that they land on 10 s and 6 s. The file needs `QDir` for creating folders and the Qt printers for readable `QString` failures. The saved-list test also checks that `LInfo` still reads " - " and that playback is paused.